When the server connection drops, the client retries on its own, but each retry opens the same waiting and error boxes as a deliberate login. The boxes interrupt the operator, who should be able to keep working with the queue and the plans while the retry runs. The red status bar says only that the connection is lost and never shows how the retry is going. Automatic reconnection should open no boxes and should report its progress in the status bar: connecting, checking the login, server unreachable, or why the login failed. A deliberate connection switch should keep its current behaviour.

When the connection drops, `ConnectLost` saves the status bar style, turns the bar red with `kLostStyle` and shows "Потеряно соединение с сервером". Later `ClockTimerSlot` queues `Reconnect`, which calls `ReLogin`. `ReLogin` calls `ConnectToServer(*m_IP, kServerPort, true)` and then `Authorization(m_login, m_passw)`. If authorization fails, it closes the connector so that the next attempt starts on a fresh connection. `SwitchConnection`, the deliberate switch, uses the same `ReLogin`. So the automatic path inherits the interactive behaviour, and the authorization step probably shows waiting or result boxes that block the operator on every retry. Meanwhile the status bar keeps showing the same fixed text.

I will give `ReLogin` a `quiet` flag. `Reconnect` passes true and `SwitchConnection` passes false, so the deliberate switch keeps its boxes. Splitting `ReLogin` into two functions would duplicate the connect, authorize and close sequence, and that sequence is what keeps each retry on a fresh connection. A small local helper writes the lost text plus a note to the status bar only when `quiet` is set, so a deliberate switch never overwrites its own bar.

In quiet mode the bar first shows that it is connecting. If the connect fails, it says the server is unreachable and that a new attempt comes in a second; that wording assumes the clock timer retries at about that rate, which I should check. After a successful connect it says the login and password are being checked. If authorization fails, it shows a text derived from the connector's last login outcome. `Authorization` needs a third argument that suppresses its boxes, and the connector has to keep a last-outcome value for `LoginFailureText` to turn into words. Both still need checking or adding on the connector side. I will move the base lost text into a constant so that `ConnectLost` and the notes share one wording. The header declaration and its comment change to match the new signature. On success, `Reconnect` still restores the saved style.

A test should pin down four things. During automatic reconnection no modal box opens. The status bar reads the lost text followed by the connecting note, then either the unreachable note or the logging-in note, and for a rejected login the failure reason. After a successful retry the bar returns to its normal style. A `SwitchConnection` leaves the status bar message untouched. The station tests are already moving their shared message and configuration builders into a common place, which should make such a test easier to write.